The diver's personal details on the Personal form are shown but cannot be changed. Every field is read-only, and saving writes nothing back to the dive log. A diver who wants to correct a name or a city has no way to do it. The fields should be editable. An edit should mark the personal information as changed. Saving, which the exit path does, should store the values in the log's diver record, creating that record if there is none. If the write fails, the user should be told the information could not be saved.

Today the PersonalFrm constructor builds one QLineEdit per entry in diverFields and sets each one read-only. SaveInfo is an empty stub whose comment says there is nothing to write. I drop the read-only flag. Each box's textEdited signal sets gv.PInfoChanged, and I use textEdited rather than textChanged so that filling the boxes while loading a log does not look like an edit. SaveInfo returns early when gv.DB is not set. Otherwise it opens the USERINFO row with USERTYPE = 1. If that query hits EOF it calls AddNew and sets USERTYPE to 1; if not, it calls Edit. Then it writes every diverFields column from ShownValue, calls Update, and clears PInfoChanged. A db::DbError is caught and reported through MsgBox with the Critical icon and the title "Error". It does not propagate, because the exit path still has to go on.

Tests need a way to drive an edit, and setText alone does not emit textEdited. So I add TypeValue, which sets the text and then emits textEdited by hand, standing in for real typing. The exit test should pin down that typed NAME and CITY values survive the exit and can be read back from USERINFO. It should also check that a log with no diver row gets one created. I still need to confirm that the exit path calls SaveInfo only when PInfoChanged is set.